Today the shared input layer swallows every keyboard press apart from its own zoom handling. A game has no way to see keys such as Esc or the digits, and it cannot switch off the built-in "w"/"s" zoom when it wants those letters for itself. Games should hear every key on every screen, and should be able to opt out of zoom.

Right now InputState::on_key reads the camera settings and returns early on a non-play screen when zoom_only_in_play is set. Otherwise it moves the camera by zoom_step for 'w' and 's'. It drops the pixel coordinates and forwards nothing, so a game that wants Esc to quit, number keys, or its own use of 'w' has nowhere to hook in. The early return also hides every non-play key. I'll compute a zoom flag from a new per-game switch together with the screen rule, and apply it only to the two zoom keys. Then on_key always calls an optional hooks.on_key with the key and its coordinates. A game that needs full control could replace the GLUT keyboard callback, but routing through the game's table keeps simple games on the shared path.

The table, the hooks and the screen state move out of game_app.h into game_config.h, so the input code and this test include that header instead. The test has to pin down three things. First, Esc on the title screen and '1', '4', 'w', 's' in play all reach the hook, in order. Second, with zoom_keys off, z stays at its start value. Third, Gloopspire, which zooms only in play, still passes 'w' on its title screen to the hook while leaving z unchanged.